In the recipient picker, every edit of the name field starts its own search at once, so fast typing sends a pile of simultaneous requests to the server and keeps background work busy for replies that get thrown away. Searches should run one at a time. A newer text should replace one still waiting. Only the reply to the latest text should appear, and the busy state should stay accurate.

Right now textFieldDidChange bumps latestSearch_ and searchesOut_ and then calls runInBackground for every edit. Each worker posts its reply to the main loop, and result drops any reply whose number is not latestSearch_. That keeps stale lists off the screen, but nothing limits how many searches run together, so each keystroke costs a full request. The counter pair in the controller also duplicates bookkeeping that belongs in a reusable helper. I'll give the controller a LatestTaskRunner owned through a unique_ptr, forward-declared in the header so the header stays light. The controller submits a background function that returns a Task to run afterwards, probably on the main loop. The runner holds one search running and at most one pending, and presumably it drops a reply that is no longer the latest, so result loses its number argument. isSearching moves out of line and asks searches_->isBusy().

The QPointer guard has to stay inside the returned Task, because the controller can be destroyed while the worker runs. The test should hold the first search on the server and type the second text. It should check that isSearching is true, then release the hold. It must confirm that searchShown fires exactly once with only "b", even after background threads are joined and posted events are flushed.